The test helper that describes a JPEG fixture is named as if it were a specification. It is really a recipe: the width, height, component count, quality and progressive setting used to build test pictures. The name should say that, so readers of the picture tests do not take it for a format spec or an expected-result description. The helper should behave exactly as it does today.

In the testing namespace, encode_jpeg takes a struct of fixture parameters plus a pixel buffer. It feeds width, height and components into the libjpeg compressor, picks the colour space from the component count, applies the quality, and turns on simple progression when asked. It then writes rows of width times components bytes. The struct is called JpegSpec and the parameter spec. In tests about decoding pictures, "spec" reads like the JPEG standard or like an expectation to compare against. What it actually holds is the set of ingredients for making an input, so I am renaming the type to JpegRecipe and the parameter to recipe.

This is a pure rename. The field names and their defaults stay. So does the comment about 1, 3 or 4 components, and so does the encoding logic, including the row_bytes arithmetic and the scanline loop. I am not adding an alias for the old name, since only test code uses it and a stale alias would keep the confusing word alive. The declaration in the header, the using-declaration in the test file and every construction site have to move together. I still need to grep for any other JpegSpec uses. No new test is needed; the existing fixtures compiling and passing unchanged is the check that nothing moved.